When a plug-in refuses the handshake, the loader can only say that some host function table it needs is missing. The message should name the table and the version the plug-in asked for, so users and plug-in authors can see what to upgrade or fix.

Today ASExtensionMgrGetHFT returns null when the table is unknown, older than minVersion, or empty, and it keeps nothing about the request. PILoadPlugIn sees only that the entry returned false, so its error text is generic. The fix is to have the lookup remember the last request it refused: the table name and the wanted version. Two calls go into the header, one to read that record and one to clear it, so the loader can clear before calling the entry and read afterwards. I return the name as a const char* into stored text and say in the comment that it stays valid only until the next request.

An alternative is to pass a context through the handshake, but plug-ins call the lookup directly, so a process-wide "last refusal" is the only hook available. If several lookups fail, only the last one is kept. When nothing was refused, the loader still falls back to the old generic message. A test should register a table at a low version, have a plug-in ask for a higher one, and check that the error names the table, the wanted version split as major.minor, and the host version. A second test should check that the generic text still appears when no lookup was refused.